If system.db is replaced or deleted while the server is running, the engine goes on answering from its stale handle. It can acknowledge a save that has actually gone into a file nobody will read again. The visible error is often just "unable to open database file". A missing or swapped file should be refused with a clear "database moved" reason, and so should another program's hold on a shared-folder system. No save should ever be acknowledged into a file that is gone.

Today Execute dispatches every command that is not too long straight to the handle db_ holds. It maps DatabaseBusy to "Database Busy, Try Again" and any DatabaseError to its message. That handle knows nothing about the path. If system.db is unlinked or replaced, reads come from the old inode and writes land in it, and the reply says OK. I need db_.Moved() on the database object, which probably compares the opened file's device and inode with what the path names now. I check it before dispatch, so another file's answer is never given. I check it again after dispatch and overwrite whatever reply was built, because a write that succeeded into an orphaned file must not be acknowledged.

A single check afterwards would leave reads answered from the stale file, and a single check before would leave a window during the write, so I keep both. The moved reply uses kSystemMoved with the usual "ERROR: Database Error " prefix so clients parse it unchanged. A new SystemHeld exception, presumably thrown when another program holds a shared-folder system, has to be caught before DatabaseError in both Open and Execute so its own message reaches the user. In Open it is returned through error. The lost-connection test's expected text changes to the moved message. A durability test should replace and delete system.db under a live engine and check three things: no tag add is acknowledged, the replacement passes its integrity check with its own tags, and the old log never reaches it.